The integration tests do not share one layout. Some ternaries hang their `?` and `:` at the margin, while others align them under the expression. Some string concatenations end a line with `+`, while others begin the next line with it. Long `QStringLiteral` calls are broken in ad hoc ways. The wanted outcome is that these test files match the project's formatter output exactly. A formatting run should then leave them untouched, and later reviews should show only real changes. Test behaviour must stay exactly the same.

In this test file, the check that compares a procedure's server parameters with what the client sends builds `same` with a ternary. Its `?` and `:` branches sit at a fixed continuation indent, not aligned under the expression they continue. The failure message in `QVERIFY2` ends its first line with a `+` and carries `p->params().join(u',')` onto the next line. In `refusalShowsTheServersReason`, the multi-line SQL that creates and grants `tst_refuse` opens `QStringLiteral(` at the end of the `QVERIFY(TestServer::instance().sql(` line and leaves the string fragments hanging below. None of this changes what the code does. It simply is not what the formatter produces, so every formatting pass would rewrite these lines.

The other test files, covering the upgrade tree, the login refusals and the account attacks, have the same kinds of drift. They get the same treatment: short single-statement slots like `initTestCase` and `init` collapse onto one line, operators lead continuation lines, and argument lists wrap at the column limit. I am doing this by running the formatter over the files, not by hand-editing toward some style I picked. Hand edits would just be another variant the next run overwrites. Here, the ternary branches line up under `p->params().size() == 1`. The `+` moves to the start of the continued line. The `QStringLiteral` argument starts on its own line, with the SQL fragments aligned beneath it.

The edge case that matters is the SQL text itself. Adjacent string literals concatenate, so reflowing them must not add, drop or merge any characters. The `\n` separators and the `DELIMITER $$` … `DELIMITER ;` framing have to stay byte-for-byte identical, or the procedure would no longer be created. The same holds for the `%1` placeholder and its `.arg(...)` elsewhere. The parameter check and the `procs_priv` query also must keep their exact conditions.

No test should change in meaning. The check is that the suite builds and every case passes as before, especially `refusalShowsTheServersReason`, which relies on the `tst_refuse` body. A second formatter run over the files should produce no changes at all.